The write-out verifier does not yet confirm two things the layout now promises. A section may be moved only if no relocated address still points at its old place, and each section keeps its file slack. Without these checks, a layout mistake could write an image that loads but patches or reads the wrong bytes.

This class already checks the written image against the one read. CheckBaseRelocations makes sure no base relocation applies inside a moved section or inside the resource section that is written anew. It keeps per-section record runs such as fContentRun and fZeroRun, and it holds fRelocations. It does not check what a relocation patches. A HIGHLOW or DIR64 entry patches an absolute address. If the layout moves a discardable section that such an address points into, the pointer is left aimed at the old place. The layout policy now refuses this case, and the verifier should confirm it on its own. So I am adding CheckRelocatedValues. It reads each patched value from the written image, subtracts the image base to get an RVA, and refuses any value that falls where a moved section lay before. The relocation's own location probably needs to be mapped through the new layout first.

The layout also now keeps SizeOfRawData and the bytes past VirtualSize for as long as a section's bytes still fit. For this I am adding a fSlackRun record run beside fZeroRun, so the slack bytes can be compared. Tests should pin down three cases. First, a PE32 image whose relocated pointer targets a moved discardable section must be refused. Second, a debug section with no such pointer must pass. Third, slack must survive a rewrite of the same size.